When the orders stop reaching the USB board (a cut wire in the direction towards the board) or the control program is held up for a second, the board's watchdog puts its outputs at rest. The run does not report this clearly. A program that resumes can also compute orders from frames that waited in the meantime. The run should instead end promptly with the board's watchdog message. Its record should stop at the last cycle whose order the board actually applied, and nothing should drive the motor once it is at rest. The hardware-in-the-loop tests need to state this.

The hardware-in-the-loop suite already covers a pulled cable and corrupted bytes. It has no case where the board keeps sending but stops receiving, and no case where our own process stalls. The board side reacts on its own in both cases: once orders stop arriving, its outputs go to rest about two periods after the last one. The program has to notice this, end the run with the watchdog message, and not leave extra entries in the record for cycles the board never applied. The loop is getting the pieces for this. RunCycles will take back the entry of a cycle whose WaitPeriodEnd throws a CardAlarm, and it will only record an order as applied when the card reports it via OrderApplied. The reading side is changing too. NextLine will read once more past its deadline so that frames already waiting are seen. The line classes will gain a DiscardInput, and frame numbers will be checked for a plausible advance.

For the cut wire, I start the bench with a "coupe:4" fault. The test expects exit status 1, "chien de garde" in stderr, and an end within a second of the 4 s cut. On the motor side, the last change must be to order 0. It must come no more than 0.102 s after the one before it, which is two periods plus a little, probably at a 50 ms period. The record must hold more than 40 entries and end on a feedback above 1.0. That shows it was kept up to the last applied cycle and not wiped or padded.

The stall case is the subtle one. I stop the lot with SIGSTOP at 3.5 s and resume it with SIGCONT a second later. Frames pile up in the port buffer during the pause. Before the reading change, a resumed process found its deadline already past and gave up without reading, reporting silence. It could also happen to consume a stale frame and compute an order from it. I require stderr to contain both "chien de garde" and "retard", and the run to finish under 5 s. The last motor change must be the rest, at order 0, and it must come before 4.0 s. If any order computed after resuming reached the outputs, there would be a later change, so that check catches it.

The noisy thermal test also has to loosen, because noise can now legitimately end a run. Two consecutive orders lost to corruption rest the board, and the program then stops with the watchdog message. So a non-zero status is accepted only if it is 1 with "chien de garde" in stderr. The noisy record can be shorter than the clean one. It must hold more than 40 entries and be no longer than the clean one, and strict equality no longer holds.

The comparison loop then needs care on two points. It used to walk k from 1 to 120 unconditionally. It now stops at the smaller of 120 and the last index of the noisy record. The shift also has to count frames dropped as out of date, the "perimees" figure, alongside "manquantes" and "refusees". Each of these moves the record by one entry relative to the clean run.

I prefer bounding the tests by observable effects over asserting exact cycle counts. Those effects are the exit status, the message words, wall time, the motor's change log and record length. Exact counts would depend on scheduling jitter around the cut and the suspension. The 0.102 s bound pins the board's two-period rest without guessing which cycle was last.